Sorting the game list by a short text column such as platform or publisher is slow on large catalogs. Every distinct value is run through the locale collator to build a sort key. Sorting should be much faster, and the order must stay exactly as before, including for locales with special rules such as Czech "ch" or Danish "aa".

Today makeColumn collects one QCollatorSortKey per game for a short text column. It caches keys by value in a QHash so that repeated platforms or publishers are collated only once, and compare then calls QCollatorSortKey::compare. Each distinct text still goes through the collator, and that cost dominates. Most of these values are plain printable ASCII, so a per-character rank table taken from the collator could give compact byte keys that compare with a plain memcmp-style comparison. That only holds where the locale has no contractions. The locale helpers are getting a TextSortKeys class that builds all keys of a column at once and falls back to collator keys when any text is not plain ASCII or the rank table is unusable. So the sort column here only needs to gather the values into a vector and call build. The dedup hash and the direct QCollatorSortKey include go away, because that logic now belongs with the keys.

Edge cases are a single accented value, which forces the whole column onto collator keys, and locales like Czech or Danish, where pair checks should reject the rank table. A test should compare the key order against CompareText for random ASCII strings and a few contraction words across several locales, with and without one accented text.